The Windows backup helpers (shadow-copy creation, the Windows backup routine and the drive snapshot step) end the process themselves whenever something goes wrong. That keeps them out of reach of tests, and it means the caller cannot finish its own cleanup before giving up. The helpers should report what failed and leave the exit decision to the backup flow. A drive snapshot run should still finish cleanly, and it must end as failed unless the server has confirmed the snapshot is complete.

Today `createShadows` calls `fatal` in three places: when PowerShell cannot be run, when shadow creation fails, and when no volumes come back. On success it returns the volume list. `runBackup` calls `windowsbackup()` and `drivesnapshot()` with no arguments and goes straight to `succeed()`, so any failure in them probably also exits from inside. Because of that, no caller can run `finish()` first or choose how to react. I'm moving the helpers to a shared shape: they return an empty string on success or a failure message otherwise. `createShadows` now fills a volumes vector that the caller passes in, and it clears that vector first. The settings the helpers need come in as a `WinSettings` value from `winSettings()`, and `cmdSpecialKey` takes one as well. I considered exceptions, but a returned message fits the existing `fatal(string)` style and keeps each call site explicit.

`findVolumes` keeps its old behaviour because it still calls `fatal` with whatever message comes back. Shadow ids that were printed before PowerShell failed are still pushed into `shadowids`, so they are still deleted at exit. The file containing `createShadows` no longer needs the exitpaths include.

The drive-snapshot path moves into `driveSnapshotRun`. If `drivesnapshot(win)` fails, it calls `finish()` and then `fatal` with the message. If it succeeds, `markSnapshotComplete(win)` returning false sets `failed`. `finish()` runs either way, and a nonzero `failed` ends with "backup failed". `markSnapshotComplete` and the new signatures of `drivesnapshot` and `windowsbackup` still need a look in their own files. Tests should check that each `createShadows` error returns its exact text without exiting, that `finish()` runs before exit on a snapshot failure, and that a failed completion mark gives "backup failed".